The test for word-by-word undo in the script editor does more than its name says. It moves to the end, presses Return and types a line with a double space and "%2", so it also depends on how Return and those characters are handled. We want a smaller test that still proves three things: typing undoes one word at a time, undo never goes past the text New creates, and both Ctrl+Y and Ctrl+Shift+Z redo.

Right now TypingIsUndoneWordByWordAndCtrlYRedoes calls newScript, moves the cursor to End, presses Return and types "SET VAR_1  %2". It then presses Ctrl+Z five times against a table of expected texts. The last two entries are both kTemplate, which shows that undo stops at New's text. After that it checks Ctrl+Y, the ShortcutOverride acceptance and Ctrl+Shift+Z by indexing into that table. Most of the steps come from the newline, the double space and the "%2" token, so the test is tied to editor behaviour it does not mean to check, and the indices into steps[] make the redo checks hard to read.

I will type just "SET VAR_1" right after newScript, without moving the cursor. The expected texts then have the typed words before kTemplate, so the test assumes newScript leaves the cursor at the start of the document. That is probably true, but I still need to check it in newScript. Two words give the shortest useful sequence. One Ctrl+Z leaves "SET " + kTemplate, the next leaves kTemplate, and a third still leaves kTemplate, which keeps the check that undo stops at New's text. I will add that limit to the comment above the test.

On redo, Ctrl+Y should bring back steps[0]. The ShortcutOverride check stays the same, because it matters that the box claims Ctrl+Y before another window's Edit items do. Ctrl+Shift+Z should then restore the full "SET VAR_1" + kTemplate. I will write that literal out instead of adding a table entry that undo never reaches.